The emulated FT232R in our test harness has no way to make its bulk IN endpoint stall. Because of that, we cannot test how the libftdi backend behaves when bulk reads keep failing without the device disappearing. We also cannot see how often the backend retries. The emulated chip should be able to halt the endpoint on demand, keep it halted until the host clears the halt, and report how many bulk IN transfers it has received. Tests can then check the backend's failure handling and its retry rate.

Today, when the emulated chip gets a bulk IN URB for the right endpoint, it always parks it in inFlight_ to wait for line data. A wrong endpoint or non-bulk transfer ends with EINVAL. The device as a whole can be unplugged or silenced, but it has no notion of a halted endpoint. USBDEVFS_CLEAR_HALT is not handled either, so the ioctl dispatch returns FALSE for it. The backend is getting a reader loop that pauses with a growing backoff after failures and fails reads after about a second. To test that, I need a transfer failure that is neither a timeout nor the device going away. A stalled endpoint ending each URB with -EPIPE is the realistic case, and libusb should report it as a pipe error.

I will add a stalling_ switch set from the test and a separate halted_ state. Each bulk IN submission latches halted_ if stalling_ is on. A halted URB gets status -EPIPE and goes straight to done_ instead of inFlight_, so it is reaped at once rather than waiting for the chip. CLEAR_HALT on kBulkIn resets halted_ and completes with 0. Keeping the two states apart matches the documented behaviour: after Stall(false), the endpoint stays halted until the host clears it, as real hardware would. This also means the backend's recovery is exercised only if libusb or libftdi actually sends the clear. Whether they do still needs a look. I will also count bulk IN submissions in bulkInTransfers_, all under mutex_ like the other state, and expose both Stall and BulkInTransfers through Ft232r.

The test should pin down several things. A read with a 300 ms timeout still ends empty at about its timeout. An endless read fails with kErrorGenFailure after about a second. Later reads fail at once with the same error. The transfer count stays near twenty a second, well below the retry rate of a tight loop. Finally, once stalling stops, reads recover and return the echo.